The waybill code reads its query results by column position: the part and schedule join, the browse through VRACHTBRIEF, the saved row's new ID, the reservation check, the date rebooking and the state reads. If a table gains a column or a select is reordered, fields quietly swap, for example a schedule number showing as a description or a state being read from the wrong column. Every value should be taken by column name instead. The waybill browse should fetch a fixed set of columns. Looking up a project by its number for a waybill should be possible, read by name.

Each query in the waybill logic is read through `r.value(n)` with a hard-coded index. In `LeesGridregels`, positions 0 to 2 are the part's ID, number and description, positions 3 to 6 are the schedule's ID, number, description and weight, and position 7 is VRNR. `Schrijf` reads NUMID and VRNR as 0 and 1, reads `last_insert_id()` as 0, and in the date rebooking reads LDATUM and GEWICHT as 1 and 2. `Eigenkaarten` and `LeesStand` also read by index. `ZoekVrachtbrief` hands `kk::Bladeren` a `Bladervraag` with only the table set, so the columns of that row depend on the table itself, and any consumer that reads it by position depends on the table's physical order.

The answer object already has `Kolom(name)`, and I plan to use it everywhere. In each loop I look up the indices once before iterating, so the per-row cost stays the same. The snag is the join in `LeesGridregels`: ONDERDEEL and KNIKKAART both have ID, NUMID and OMSCHRIJVING, so a lookup by name alone is ambiguous. It would probably return whichever match comes first. I will alias the part's columns as ONDID, ONDNUMID and ONDOMSCHRIJVING and leave the schedule's columns under their own names. Then ID, NUMID and OMSCHRIJVING refer to the schedule without doubt. KNIKKAART's own ONDID column is only used in the join condition and is not selected, so the alias does not collide with it. The print code's schedule reader expects the same ONDNUMID and ONDOMSCHRIJVING names, so the naming stays consistent. `select last_insert_id()` has no usable name, so I alias it `as ID` and read it through `Kolom` as well.

An alternative the code suggests is a local enum that mirrors the select order, as the post-reading code does with KKID, SOORT and so on. That is fine for a select whose list sits right beside the reads. It does not help with the browse, where the column list is not in this file's hands. For that reason I set `vraag.kolommen` on the VRACHTBRIEF browse to exactly the thirteen fields the waybill uses, from ID to BEWERKING. Once that is set, a position such as 14, which the print code used for BEWERKING, no longer exists in the row. So whatever reads that row, probably the print code's row reader, has to switch to names at the same time. I expect to do that with a column struct built once per answer.

I also want a project lookup by number that returns ID, description and delivery address, postcode and place, read by name and empty when no row matches. It belongs beside the other lookups here, and callers that currently read PROJECT by position should probably move to it. That still needs a look.

There are edge cases. I need to check what `Kolom` returns for a missing name. If it is -1, `QList::value(-1)` yields an invalid QVariant rather than crashing, which would turn a typo into silently empty fields. `LeesStand` looks up NUMID and BEWERKING through `Kolom`, and its select has to name both. The nalevering read in `LeesGridregels` and the status-9 branch of `Eigenkaarten` both select only NUMID, so the change there is only for consistency.

A test should load the grid for a project with several parts and schedules and check that each part label and schedule number lands in the right place. It should also reorder a select list or add a column to the table and confirm that nothing shifts. Finally, it should save a new waybill and check the returned ID, and browse waybills and check that BEWERKING and the addresses come through intact.